The SQL tool always commits each statement on its own. There is no way to work inside a transaction, commit or roll back by hand, or see that changes are still pending. Users want a choice between auto-commit and manual commit, with commit and rollback in the Run menu, and a visible 未コミット mark while a transaction is open. Disconnecting or closing the window with pending changes should ask what to do, and cancelling should keep the connection. When the desktop ends the session, the pending changes should be rolled back without asking.

Right now ConnectExecute marks the window as connected, calls ConnectionOpened, sets the status message, remembers the login and offers a leftover draft. DisConnectExecute closes the query, writes favourites and history, and drops the connection without checking for pending work. The run's end step in TRunEnd clears the busy state and the flags, then focuses the grid. None of these three places knows about transactions, so any open transaction is lost silently, and nothing in the window shows that one exists. The transaction logic goes in its own TransactionCommands unit. This file only calls into it at the points where the state can change.

I call ShowTransactionState after a connect, after a disconnect, and at the end of every run. A statement can begin or end a transaction, or the server can drop one along with the connection, so the run's end must refresh the indicator as well. DisConnectExecute calls SettleTransaction first and returns early if it refuses. That makes キャンセル stop the disconnect. The window's closeEvent needs the same guard. When main.SessionEnding is set, it passes "don't ask", because nobody is there to answer a dialog at logout or SIGTERM. SettleTransaction will probably need to wait on the server the same way runs do. So WindowWhileBusy has to leave its anonymous namespace and be declared in the run-commands header so the transaction unit can use it.

Tests should check these cases. Cancelling the question on disconnect keeps the connection and the open transaction. A session end rolls back without any prompt. The indicator follows the server's state after each run, including after a dropped connection. The indicator is hidden again after a disconnect.